When the game first starts and finds a damaged or unversioned data folder, it resets and rescans. The user's settings folder should only ever be created on the first real write, not by startup, reset or rescan, even when its parent folder already exists. This case needs a test.

On a first start, cRenderWren finds the game's common folder under xdg-data either missing or present without its version file. In the second case it resets that folder, clearing leftovers such as old/stats.log, and then rescans. The user folder lives under xdg-config. Its walk can make missing folders, so if any step during startup asks for that folder with making allowed, it will appear as soon as its base exists. The existing DamagedStart tests probably cover only the case where the base is absent. There, nothing can be made anyway, so they would not catch this.

I'll add a test that loops over both cases: no common folder, and a common folder without its version file. Each pass creates xdg-config with mode 0700, starts the core, and destroys it before asserting, so any write done at shutdown is counted too. The test then asserts three things: startup succeeded, the old folder is gone (so the reset really ran), and nothing exists at the user-folder path. That last check uses symlink_status, so a stray link also counts as a made folder.